The instrument doesn't take part in the sound map. Other instruments in the family let the sound-map window walk their parameters and presets, morph between presets, and build a map on a worker thread. This one has no such support. Its vendor-specific host call also does nothing, so the mouse wheel over the editor and the maker's test interface don't reach it. I want this instrument to support the sound map, the wheel and the test commands the same way the others do. While the map is built off the audio thread, audio processing must stay correctly muted.

Right now the plugin class derives from the plain VstInstInterface and owns a private ProcessLockImpl. It hands that lock out by reference through getProcessLock, and preset loading and the chunk code use it to mute processing. getChunk and setChunk call raise and lower by hand around their bodies. Nothing in the class answers the sound-map questions: which parameters exist, their weights, and whether they morph or step. Nor can it read and write a preset record, enumerate presets by id or return bank names. vendorSpecific is not overridden, so wheel and test selectors fall through.

I'll switch the base to the shared VstInstInterfaceWithSoundMap and also derive from TestAPIDispatcher, constructed with this. Then I'll declare the full set of sound-map overrides. The parameter walk goes in ascending key order, with -1 both starting and ending it. The host parameters are morphable, and stepped ones are flagged so they are not blended. setCurrentPreset copies the record over the current one and re-applies every parameter. setParameterValue changes only the record when one is passed; otherwise it goes through the normal parameter road to the live value. Preset ids cover only the real banks, and empty banks and sub-banks yield nothing. loadPresetById selects the preset at the id's position and does nothing for a malformed id.

The lock is the delicate part. The sound-map base probably carries its own process counter, and the builder thread will raise that one. If I kept a separate ProcessLockImpl member, processReplacing would check one counter while the builder raised another, and audio would run during a map build. So the member becomes a reference bound to *this, which probably relies on the base being or converting to a ProcessLockImpl. The base subobject is built before members, so binding at member initialisation is sound. My own getProcessLock goes away in favour of the base's accessor, which probably returns a pointer, so the block-processing tests change to call through it with ->. I'll also turn the manual raise/lower pairs in getChunk and setChunk into scoped Hold guards. That way an early return or a throw can't leave the lock raised.

For vendorSpecific, the shared dispatching code only needs a few things from the plugin. It needs to know whether an editor object exists, to forward a wheel distance, to store and announce a skin preference, to give a parameter's display name, and to run a test command. I'll put those behind a small private nested VendorTarget that implements IVendorCallTarget and holds a reference to the owner. That keeps those hooks out of the plugin's public surface, where they might collide with its own method names, instead of making the plugin itself implement the interface. The .cpp files still need the definitions, and the dispatcher construction goes in the constructor's initialiser list.

Tests should pin several things down. With the lock raised through the base accessor, processReplacing outputs zeros, process adds nothing, and queued notes survive until the lock is lowered. The parameter walk starts and ends at -1 in ascending order. Preset id enumeration skips empty banks. setParameterValue with a record leaves the live preset untouched. A malformed id passed to loadPresetById changes nothing. getChunk and setChunk leave the lock lowered afterwards.